Loading a file into the text control is tangled up with the control itself. Encoding detection, line-end and long-line detection, keeping the first bytes for early display, UTF-8 decoding and the text-limit checks all happen inside StreamIn, on a component loader. That makes the loading logic hard to test apart from the widget, across all encodings. It should be a reusable, separately testable unit that the control drives.

Today StreamIn creates a component ILoader with room from LoaderRoom, then feeds each piece to it and to an EncodingDetector, a LineEndDetector, a LongLineDetector and a marker-byte check. It keeps up to kLoadHead bytes in m_loadHead for ShowLoadHead, and drops that head once the detector thinks the text will be decoded. Afterwards AttachDecoded turns decoded encodings into UTF-8, and it uses kDecodedReadShare for progress. ForInsertion, a member that writes into m_refused, handles the insertion path. All of this needs a live control, so it cannot be exercised on its own. I am moving it into a CTextLoader that fills a CTextDocument. The loader has Feed, ReadShare and Finish, and Finish hands back an optional LoadedText with the encoding, the badUtf16 and markerByte flags, the line end, the overlong flag and the text. Finish decodes with its own progress callback. It redetects line ends and long lines on the decoded text, and it strips a UTF-8 BOM.

The control then stores only m_pLoading, a pointer to the loader, so a window shown during the load can take the loader's head. The pointer is cleared by a scope guard. A new Show(const CTextDocument&) puts the result in the view. ForInsertion becomes a free TextForInsertion that takes the encoding and a refusal out-parameter. The AttachDecoded and ForInsertion declarations and m_loadHead go away, and the control includes text/textloader.h. Edge cases: a decoded size over the limit, a failed decode, a nonpositive size hint, and a CR/LF pair split across read pieces. Tests should cover every encoding in EncodedFiles, one-line and multi-line, and check the encoding, line end, overlong flag and round-tripped text.